The script editor gives screen readers nothing but its name and role. Users who rely on one cannot read the script's lines or hear what they type. The editor should offer its text to a screen reader, a line at a time on request, and keep announcing edits as they happen. Typing must stay fast in very large scripts.

Today ScriptEditor installs a factory that hands a screen reader a plain QAccessibleWidget with the EditableText role and no text interface. The reason is that the component's own bridge counts characters from the start of the text on every edit and caret move, so a keystroke gets slower as the script grows. That workaround avoids the cost by leaving the reader with nothing to read. I want an accessible interface of the editor's own, installed where the plain factory is now. It should answer text queries on demand, for example a line by offset, and report insertions and deletions as they happen, so that no keystroke rescans the whole document.

This test in the large-script suite currently pins textInterface() to null, so it has to flip. It should assert that the interface exists and still has the EditableText role. It should also check that textAtOffset with LineBoundary, taken two characters before characterCount(), returns the last line "}\r\n" including its CRLF ending. Offsets near the end of a huge document are the place where counting from the start would show up as slowness. The benchmark probably also wants a variant with the interface active, so the cost of a keystroke stays measured.